Today the teacher's student menu can read, print or delete results, but two things are missing. There is no way to see how one chosen student has progressed over time, and there is no way to take a whole class's results out of the program into a spreadsheet for marking or reporting. Add both to the student menu. Progress for the chosen student should sit next to reading that student's results. Export of the class's results should come last. Each entry should be available exactly when its neighbouring teacher entry is, so that neither opens a hole in the existing locking rules.

The main window builds its menus in construireMenus and wires them in connecterMenus. The student menu holds entries for choosing the class and the student, reading and printing one student's results, reading and printing everyone's, and two deletions. Each teacher entry can be reached through entréeDe, which maps the EntréeEnseignant enum onto the QActions. Other code then locks and unlocks those entries with setEntréeActive. The eight existing values carry letter codes such as L for the chosen student's results and ST for deleting all results. Several events flip those states, the game's own running included.

I am adding two QActions to the menu struct. Progression goes right after mnuLectRésultElèvChoisi, before the separator. Export goes after mnuSuppRésultatsElèves at the end of the menu. The hard part is enabling. I could find every place that sets L or ST and add a matching call for the new entries. That spreads the rule thin, and a missed spot would leave an entry usable while the game runs. QAction emits enabledChanged, so I make each new entry follow its model instead. The progress entry follows mnuLectRésultElèvChoisi and the export entry follows mnuSuppRésultatsElèves. A small lambda copies the current state once and then connects enabledChanged to setEnabled on the follower. The initial copy matters, because the model may already be disabled before connecterMenus runs. The enum comment then holds: the new entries follow L and ST wherever those are set.

Following is one-way. Code can still disable a follower directly, and the export handler does exactly that. Like the printed reports, it locks every teacher entry except reading the chosen student's results, and it lists ExporterRésultatsClasse among them. So entréeDe must map the two new enum values to their actions. Without that, entréeDe would return nullptr for them. Whether setEntréeActive tolerates a null entry still needs a look.

The feature objects are owned by the window as unique_ptr members. frmProgression takes the window, and ExportClasse takes the window and m_boîtes. I create them in connecterMenus just before connecting their triggers. The export lambda captures the raw pointer, matching how the Impression handlers capture i. The progress lambda captures this and reaches m_frmProgression->afficher(). The header needs forward declarations and the two new includes here.

ExportClasse itself covers some edge cases. It refuses an empty class. It refuses a class name the file layer rejects, since a hand-edited default-student file could slip in a slash. It also checks the built file name. The content skips students whose names are refused and students without a results file. It protects fields against formula injection with a leading apostrophe and quotes fields holding semicolons, quotes or line ends. It writes a UTF-8 BOM with CR LF line ends.

The menu test has to pin the new captions: "&Progression de l'élève choisi" placed before the separator and "&Exporter les résultats de la classe" placed last. Further tests should check that disabling and re-enabling the model entries carries through to the followers, and that entréeDe resolves both new values. Separate tests should cover champ and contenu, including the BOM, the header line, and skipped students.